The UTF-8 to UTF-16 conversion helper is copied word for word into at least two Win32 UI source files. Any fix to how text is widened then has to be made in each copy. There should be one shared conversion that the UI code uses everywhere.

Right now the accessibility code and the dialog back end each define a file-local Wide(std::string) in an anonymous namespace. For empty input it returns empty. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, sizes a std::wstring to that length, and calls it a second time to fill the string. The two copies are identical, so a change to one, such as handling a failed conversion that returns 0 or input larger than an int, could quietly miss the other. I'll move the helper to os/wide_text.h as os::Wide. It belongs with the OS layer rather than the UI, since non-UI Windows code probably needs it too.

In each file I'll include the header and add `using os::Wide;` inside the anonymous namespace. That is less churn than qualifying every call site, and existing calls to Wide(...) keep compiling as they are. The shared version has to behave exactly like the removed copies, including empty in, empty out, and no trailing null in the result. Other local copies may exist elsewhere in the project and still need to be searched for. A test should pin down empty input, ASCII, multi-byte characters and a character outside the Basic Multilingual Plane.